Pressing the Up arrow in the grid does nothing useful for getting into the filter row. Users who are browsing records expect Up to move focus into the filter row above the data, so they can type a filter without reaching for the mouse.

Today KeyDown first sets FToggleSelect and then calls the inherited TCustomControl::KeyDown, which lets OnKeyDown run first. After that it exits if Key is zero, if the data link is inactive, or if GridAcceptsKey rejects the key. Otherwise it handles navigation through the dataset and shortcuts. VK_UP therefore goes to dataset navigation whenever it gets past those guards, and there is no path from the records into the filter row.

I put the check for VK_UP right after the inherited call. This means an OnKeyDown handler that clears Key still wins, because a cleared Key no longer equals VK_UP. I also place it before the DataLinkActive and GridAcceptsKey guards, because the filter row should be reachable even when those guards would reject the key. The check calls FilterRowUpEntry(Shift), which decides whether entry applies, probably when the filter row is visible and the current row is the topmost one. When that helper takes the key, I set Key to 0 and return, so Up does not also move the dataset. That helper still needs writing or checking.

Tests should cover three things. Up on the first row enters the filter row. Up elsewhere still moves to the previous record. An OnKeyDown handler that zeroes Key blocks the entry.